The prompter interface's default asktext and asklist bodies are spread across four lines each. The rest of the code base follows one formatter style, and these bodies should match it. That keeps formatting churn out of real reviews and keeps the formatter check passing. Behaviour must stay the same.

Right now the virtual asktext and asklist in the prompter class each have a trivial body that returns std::nullopt. Each body takes its own braces over several lines. The neighbouring files are getting the same treatment under a wider column limit. Long declarations are joined onto one line, trailing comments get two-space alignment, namespaces close with a "// namespace" comment, and the debuglog include is sorted after the common one. So this is a formatter pass, and here it means collapsing each short function body onto its signature line.

Both declarations fit the longer limit in one line, so nothing needs wrapping. The question member stays pure virtual, and the comments above each member stay put. Semantics don't change: same defaults, same return values, so cancellation still reads as nullopt. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits to this header.